When the AI main channel destroys a main, or removes agents from it, only the reference link wired into the channel itself gets cleared. Any other reference held elsewhere to the same main, or to agents that the main owned or that the remove commands deleted, keeps pointing at freed memory. The next use of such a reference reads a dangling pointer. Destroying or removing an object should null every reference to that object and to the agents that go with it. References to unrelated scene objects, and to agents that still exist, must keep their targets.

Today the destroy mode of Aco_AIMainCC deletes the main, unregisters it from Core::CoreEngine, and nulls the one Aco_CoreRef linked at the channel's slot. The remove commands (by reference, by scene object, and mode 202 for all agents) delete agents the same way and only reset the linked ref. Any other Aco_CoreRef built directly from the main or from an agent pointer keeps its raw pointer, so it points at freed memory. The cause is that clearing is done per link, not per target. Nothing walks all references to an object that is about to die.

I would rather not make each channel track and clear its own extra references. The right place is a central step that runs whenever a main or an agent is deleted. That step nulls every live Aco_CoreRef whose target is the deleted object. When a main dies, it also nulls refs to each agent the main owns, because those agents die with it. That probably means the refs need a registry, or the engine needs a hook that refs can query. Which one fits the existing Aco_CoreRef design still needs a look. The destroy path and all three remove paths must go through this step, and it has to run before the memory is freed.

Several edge cases matter. A test main that sets its nav mesh to itself must not be released twice or have its ref cleared twice. A ref to an ordinary scene object such as a "buoy" must survive the main's destruction. In remove-by-object, only agents attached to the given scene object are removed. A ref to an agent on a different object, such as the tug agent, must stay non-null until mode 202 clears everything. Removing the first agent by reference must also null a second, independent ref to that same agent, not just the linked one.

The tests should pin down each of these. After destroy, a second ref to the main and a ref to one of its agents both read null, while the buoy ref still returns the buoy. In RemoveCommands, a standalone ref to the first agent reads null after remove-by-ref. The second boat agent's ref reads null after remove-by-object while the tug ref is still set, and the tug ref reads null after remove-all. The existing checks stay in place: the agent counts, the 106 return on a second destroy, and the empty message log.